Creating a HotelDatabase, destroying it, and creating another in the same test process does not reliably work. The second object can end up talking to the first one's database: a SQLite file that has since been removed, or a PostgreSQL database that has been dropped. The same happens when one process switches between SQLite and PostgreSQL. Tests should be able to create several HotelDatabase objects one after another, on either backend, in one process, and each should get a fresh, correctly seeded database. Having two alive at once should fail loudly.

Today each HotelDatabase makes its own temporary directory and writes odbc.ini there. For SQLite it also puts velmar.db in that directory. For PostgreSQL it creates a database under a fresh UniqueDatabaseName(). It then points ODBCINI and VELMAR_INI_DIR at what it wrote. On paper, every instance is fully isolated. In practice, the ODBC installer library caches what it reads from odbc.ini for 20 seconds. That cache is keyed by section, key and search mode, not by file. So when a second instance points ODBCINI at a new file within that window, the driver is still handed the old Database value. That value is the previous instance's SQLite path or PostgreSQL name, both already gone.

I can't make the cache notice a different file, and waiting out 20 seconds between tests is not acceptable. So I'll accept the constraint: within one process, the values the data source yields must not change. The SQLite file will live in a single process-wide directory, from a function-local static TempDir. odbc.ini goes there too, so OdbcIniPath() now reads from it and moves out of line. PostgreSQL will use one name per process, from a static UniqueDatabaseName(). The per-object dir_ keeps only velmar.ini, and the header's description of Dir() and the class comment need to say so.

Reusing a fixed place means clearing it before use. CreateSqlite removes the database file and its "-journal", "-wal" and "-shm" siblings before setting up. A new RemoveSqliteFiles() helper does this and also runs in the destructor. CreatePostgreSQL drops the database if it exists, with force, before cloning the template. That covers a leftover from an earlier instance whose drop failed in the destructor's swallowed catch. Since database_ is now always set once construction gets that far, the destructor's `!database_.empty()` guard can go, and the PostgreSQL branch simply drops.

Switching backends is the other half. Both backends would read the same section and key, so their cached values would collide. Because search mode is part of the cache key, I set ODBCSEARCH per backend: ODBC_BOTH_DSN for SQLite and ODBC_USER_DSN for PostgreSQL. Both still reach the user odbc.ini, but they land in separate cache entries. The destructor unsets ODBCSEARCH alongside the other variables, and the header comment names it as one the object owns. A fixed place also means two live objects would trample each other. So a file-scope counter, liveDatabases, makes the constructor throw std::logic_error if one is already alive. It is incremented only after the database has been created, and decremented in the destructor.

Tests should pin down several things. Two SQLite instances constructed in turn each see exactly the seed rows of Payment and Market, and a row inserted through the first is absent in the second. The same holds for PostgreSQL, and for a SQLite instance followed by a PostgreSQL one and back. All of this must happen well inside 20 seconds. A second construction while one is alive should throw std::logic_error. After the last instance is destroyed, the SQLite file and its siblings should no longer exist.